Searching a DBF table past its end should leave the dataset positioned the way Last does: on the last visible record with Eof set, or with Bof and Eof both set when no record is visible. Memo text given during an edit should read back at once and reach the memo file only when the record is written. Field types should follow the table's type letter, width, decimals and version, with unknown letters read as plain text.

TDataSet::Last currently does the end-positioning inline: InternalLast, a GetRecord with gmPrior, then the active buffer, eof_ true, bof_ and cursorDisplaced_ from whether a record came back, the Scroll data event and DoAfterScroll. A DBF search that runs past the end needs exactly that result. Copying those lines into the DBF dataset would let the two paths drift apart, so I move them into a shared ShowLastAtEnd and have Last call it after CheckBrowseMode and BeforeScroll. ShowLastAtEnd raises no BeforeScroll itself, so the search caller still has to raise it. I also keep the search settings on the dataset in a searchOptions_ member that starts at 1; what that value selects still needs a look where it is used.

For memos, the DBF dataset needs a place to hold text given since the last read. StoredMemo returns that pending text if there is any and otherwise the memo file's bytes. SetPendingMemo records new text, and WritePendingMemos writes it when the record is saved. Field reads and writes go through ReadValue and WriteValue, which check the stored type letter via TableType. A free DbfFieldType maps letter, width, decimals and the large-integer setting to a TFieldType. Its version argument defaults to 0x03, which matters for the binary fields of 0x30 tables, and unknown letters fall back to ftString. Tests should cover a search past the end on a full table and on an empty one, a memo read back before post, a cancelled edit leaving the file alone, and the type mapping for 0x30 and for an unknown letter.